Listing every socket costs more than it should. The combined TCP and UDP listing reads four tables, and on the Linux host each table is its own kernel dump and its own pass over /proc to find owners. The state summary also pays for owner lookup even though it only counts sockets per state. I want one combined listing to behave as a single query, so owners are found once and TCP is dumped once for both families. I also want the summary to count from the plain tables without owners. Output order must not change.

Today `connections_by_state` calls `tcp_connections_by_state` and `udp_sockets_by_state` separately, then merges the UDP map into the TCP map with `append_groups`, moving each UDP list onto the end of the TCP list for the same state. Each helper runs `append_rows` twice, once per address family. Each call reads a whole table through `read_ip_table` and pushes decoded rows onto the list for their state one at a time. `read_ip_table` knows only two table kinds: TCP goes to `GetExtendedTcpTable` with the owner-pid class, and anything else falls through to `GetExtendedUdpTable` with the owner-pid class.

The cost comes from the host, not from this file. Every table call on the Linux side is a separate piece of work, so a full listing makes four owner passes and two TCP dumps where one of each would do. The Linux host can share that work only if it knows which calls belong to one query. So I will open a `platform::TableQueryScope` on the `IpHelper` at the top of each public entry point. Its comments say a bracketed query makes one owner pass and dumps TCP once for both families. The scope does nothing to what this file reads, so results stay identical.

Nesting is the catch. If `connections_by_state` kept calling the two public helpers, each would open its own scope inside the outer one. That works if brackets count depth, and the Linux `TableQuery` keeps one. Still, it is cleaner to move the table reads into `append_tcp_tables` and `append_udp_tables`, open one scope per entry point, and append TCP then UDP straight into a single map. Because TCP lands first in every state's list, UDP still follows TCP within each state, which is the order `append_groups` produced. With that, the intermediate maps and the merge go away. The old `ok()` checks guarded helpers that always return their groups, so dropping them changes nothing.

I also want each state's list to grow at most once per table. `append_rows` will walk the bytes once with `for_each_table_row` to count rows per state and reserve. It then walks them again to decode. Counting needs the state without a full decode, so I add `row_state` overloads: the TCP rows map `dwState` through `tcp_state_from_mib`, and the UDP rows give `TcpState::Unknown`, matching how decoded UDP rows are grouped. Both walks cover the same buffer, so the counts and the pushes agree. `flatten_connections` gets the same treatment: sum the group sizes and reserve once.

For the summary, `read_ip_table` needs owner-free classes. `IpTable` gains `TcpBasic` and `UdpBasic`, and the if becomes a switch. IPv4 basic TCP uses `TCP_TABLE_BASIC_ALL`. For IPv6 I route to `GetTcp6Table`, probably because the extended call does not serve the basic class for that family. `UdpBasic` uses `UDP_TABLE_BASIC`. An out-of-range table value returns `ERROR_INVALID_PARAMETER` rather than silently turning into UDP. The fake `IpHelper` has to answer the basic classes from its owner-pid rows and record `GetTcp6Table` calls. The Linux host must implement `GetTcp6Table` and the bracket.

Tests should pin down several things. A full `connections_by_state` makes one owner pass on the fake, through `owner_passes`, and leaves no bracket open. Within a state, UDP entries follow TCP entries, and IPv4 entries precede IPv6 entries. UDP rows land under `Unknown`. The flattened order is unchanged. The summary reads only the basic classes, and IPv6 TCP shows as a basic-class call. Finally, a table that answers `ERROR_NOT_SUPPORTED` still gives the same listing as before.